This test file, and several others in the project, do not match the project's clang-format style. Lines run past the column limit: the exercise spec initialiser, the one-line newTaskName helper, the QTest data rows, and the conditional that picks Command1(1) or Command1(0). Running the formatter therefore produces a large diff, and any later real edit gets buried in unrelated whitespace churn. The wanted outcome is that the file already looks exactly as the formatter would leave it. The tests must behave exactly as before: same row names, same data values, same assertions.

The test file works, but it was hand-laid. In inWindowSpec, the options struct packs kind, variants, selection, checkEnabledFirst, nextWindow and helpWindow onto two long lines. newTaskName is a single-line member function that goes past the limit. The inWindowSelection_data rows each push five values onto one line. The case in fieldRewrites that clicks Command1(1) for forms 7, 8, 16 and 23 uses a ternary aligned far to the right. Running clang-format over the file rewrites all of these, which means the file is not in its canonical form.

The cause is formatting drift, not a logic bug. The fix is to make the file match what clang-format emits, and to do the same for the other files that drifted. The word-connection chooser spec, the number-field tests and the word-connection tests all have the same kind of overlong lines, and the chooser spec also packs designated initialisers several per line. I reformat all of them together so the tree is stable under the formatter, and a later run of it, or probably a format check, comes back clean.

I let the formatter decide the layout rather than arranging things by hand, even where its output looks odd. The most visible oddity is in the data rows. When two string literals follow each other in a << chain, clang-format puts the second on its own line. That gives rows like the "whole: 2" one, with the final "2" wrapped under the others, and rows like "Form14", with Text2 and Label4 each on a separate line. I could wrap those tables in clang-format off/on markers and keep one row per line, but that spreads exceptions through the tests and hides them from later formatting. I could also insert QStringLiteral to avoid adjacent literals, but that changes the code only to please a tool. Accepting the canonical output keeps the rule simple: whatever the formatter says is the layout.

The newTaskName helper becomes a normal braced body with the same ternary: Command2 for form 9 and Command2(0) otherwise. The spec initialiser becomes one designator per line with the same values: InWindow, 3 variants, the given reading, checkEnabledFirst false, nextWindow 18, helpWindow 36. The Command1 ternary breaks before the question mark and the colon, and its condition is unchanged. Nothing semantic moves. Designated initialisers keep their order, and every stream chain keeps its operands in the same sequence. That order matters, because QTest matches data by column position.

The edge cases to watch are the ones a reformat could silently break. A row's values must not be reordered or lost. The comment above the selection rows ("The label starts at "3"…") must stay attached to them. Cyrillic captions such as "Главное окно" must survive as UTF-8. The row names carry colons and spaces, which the formatter leaves inside the literals, but I confirm that rows like "whole: 2abc loads nothing" and "leading: 1.5 loads nothing" still read the same.

No new test is needed because behaviour does not change. Verification means the whole suite still builds and passes with the same set of data-row names as before, for example all twelve selection rows and the seven FormNN rows in inWindowFirstShown_data. It also means a fresh clang-format run over the touched files reports no further changes, which is what pins down that the file has reached its formatted form.